Two statements in the saved-state test file are laid out differently from what the project's formatter now produces. One is the `restore` call with an `<Other ...>` root-tag document. The other is the `ScopedLocale` construction that picks between a UTF-8 locale list and a `C` locale. The goal is for this file to match the formatter's output, so a formatting check passes and later diffs stay clean.

The test body in `VersionAndRootTagRules` calls `restore (p, frame (...))` with `p` on the first line and the long `frame` argument aligned under it. In `WhatJucesReaderInterpretsIsModelledBoundedOrRefused`, the `ScopedLocale` initialiser puts `utf8 ? ...` on the opening line and aligns the `:` branch beneath the `?`. Both lines probably run past the configured column limit, or the formatter's break penalties now prefer something else. Either way, the current layout is not what the tool emits. That is the whole need; nothing about behaviour is wrong.

I'll reflow the `restore` call so the arguments start on their own lines after the open paren. For the locale, `utf8` goes alone and the `?` and `:` branches go on continuation lines. I'll take exactly what the formatter produces rather than picking my own wrapping, so a re-run changes nothing. The tokens stay identical: the expected sensitivity of 73.0f, the locale lists, and the assertion messages. So no test needs to change. Building and running the suite should show the same results, and running the formatter in check mode should report nothing for this file.